FAT16 and FAT32 volumes show up in the catalogue, but choosing one only brings up a refusal. Today FAT32 answers that it "cannot be recovered by this version yet", and FAT12 floppies are rejected as "Not a valid drive." Users with FAT media need standard-mode recovery for FAT32, FAT16 and FAT12 volumes, so that files can be scanned and saved from them like NTFS and exFAT.

The catalogue's engine table already has FAT32, FAT16 and "fat" rows, but none of them has a factory, so dispatch stops with the "cannot be recovered by this version yet" message. FAT12 has no row at all, so it falls through to "Not a valid drive." I am wiring FAT32 to a FAT32 adapter and FAT16 to a FAT16 adapter. FAT12 gets its own row that reuses the FAT16 engine, because that engine can also read 12-bit tables, and a separate FAT12 engine is not needed. These rows only advertise standard mode. The advanced-mode flag they carried was never backed by an engine, so I am not keeping it. FinishScan also has to record the worker's refusal flag, so that a volume the engine itself rejects is reported properly.

That means the CLI refusal test needs new probes. "Unknown" still covers the path with no table row. HFS+ now covers the path with a row but no worker, and keeps the "yet" message. FAT32 now reaches the engine, and the engine's boot-sector check on this non-FAT image refuses with "Selected Drive is not in Fat32 Format". The dispatch unit test must switch in the same way, and use FAT13 as the unmatched kind. I am adding a FAT fuzz target too, over a FAT12 floppy image and a FAT32 image.